Writing the journal entry for a batch of restores is slower than it needs to be. For every restore in the batch, the restored time is formatted into a JSON value just to check whether it matches the batch's own time. Large batches should journal cheaply, with exactly the same payload as now.

Today journal_restores builds batch_at as a Json holding the formatted restoredAt of the first restore, or a null Json when there is none. It dumps that into the payload header. Then, for each entry, it formats that record's timestamp, wraps it in a Json and compares it with batch_at, just to decide whether to write a per-entry restoredAt. That is a string format plus a Json construction and comparison per item, on a path that reserves roughly 48 bytes per restore and is plainly meant to scale with batch size.

I plan to keep the batch time as a raw Timestamp next to a `timed` flag, and compare Timestamps directly. Formatting then happens only for the header and for entries that actually differ. The header still writes null when there is no batch time, and an entry with a time still gets its own restoredAt when the batch has none. One thing to check is that Timestamp inequality matches equality of the formatted strings. If formatting drops precision, two timestamps that now collapse into one string would start writing a redundant field. A test should pin the exact payload for a batch with an untimed first record, a batch where one entry's time matches, and one where an entry's time differs.